When a run ends, the program says "Analysis completed, processing finished" even when the run wrote nothing, for example after a crash. Results and logs left over from an earlier run in WrapOut can then be taken as this run's. The end-of-run message should reflect what this run actually produced and renamed. Results that could not be renamed back should be named, with the reason. The console log switch commands should also be right before the first run.

Right now `EndOfRun` invokes the rename action and then reports completion based only on whether cancel is enabled and the run was not cancelled. Neither the rename step nor the viewers know when the run began, so an old `OLDRUN.xml` looks the same as a fresh result. I'll give the `RunJob` interface two calls. `SetRunStart` passes a file-system timestamp taken in `RunTool`. `LastRename` returns a `RenameOutcome` read right after the rename action. I want the stamp on the file-system clock rather than the local clock, so I'll use the mtime of `last.xml`, falling back to now, minus two seconds for the DOS time grain.

`ProjectRunJob` forwards the start to both `Preparation` and `Viewers`. `RenameResults` then counts only results written at or after the start and collects failures. A test should pin down several cases: an old file is never counted or touched, a crashed run yields zero written, and a blocked target name leaves the numbered file in place with a message like "SRC0001.lst to PAYROLL.lst: ". Separately, I'll factor `ShowConsoleActions` out of `ToggleConsole` so that `Connect` can set the on/off actions from the console's initial visibility.